The JSON side of the validator now reads values from a parsed document's tape, and a JSON value is a small handle made from the tape and an index. It is no longer a node that lives at a fixed address. Error records that hold a pending JSON value, so its text can be produced later, still assume a stable node pointer. They need to keep the value itself, and the value has to remain valid for as long as the check runs.

Right now make_error_record takes the address of input.json_value() and stores it in WalkRecord::pending_json as a raw pointer. make_keyed_error_record sets that pointer to nullptr. After the change to InputValue, json_value() builds a JsonValue from the tape and the stored index and returns it by value. Taking its address would not compile, since unary & cannot be applied to the temporary it returns. WalkRecord's pending_json becomes std::optional<JsonValue>, so I store the returned value directly. The document owns the tape and outlives the check, so a copied handle is enough, and there is no need to keep a pointer. A handle is cheap to copy, which is why this beats adding some way to pin nodes in memory.

Every aggregate initialiser that passed nullptr as the third member now has to pass {}. That covers both functions here and the push_back in check_constraint. Whatever turns a pending record into text probably tests the pointer for null and dereferences it, so it needs a look to make sure it uses has_value() and reads the optional. A test should produce a JSON type error, let the temporaries go, and check that the record's value text still matches the offending JSON value. It should also check that keyed errors carry no pending value.